The address-setting utility's poll loop has no test for a probe that is already online and then sends a version reply one byte short. The wanted behaviour is that the bad reply is ignored: the firmware and date labels keep their last good values and the version is marked not OK. The loop then stays idle for the rest of its interval, sending no serial query, and asks for the version again afterwards. Without a test, this recovery path could break unnoticed.

The existing poll tests cover the normal cycle, an invalid serial reply and a lost probe, but not a corrupt version reply once the probe is connected. After the first good cycle the wire carries #00?v*, #00?s* and #00?P*, and the labels read 1.05 and 03/18. I want to confirm in the loop code what happens when the next version reply comes back with the wrong length. It should leave LBFW and LBFWDate alone, clear VersionOk and skip the serial step. The block's waiting time of probably 5 s should stay in force rather than the loop retrying at once or dropping the probe. If the code does something else, such as going on to the serial query or resetting PollState, I fix it there.

The test uses ProbeAndUtility with the simulator's BadVersionLength fault, switched on right after Connected(gui) first holds. A LoopScript then waits until the second version query appears and lets 6 s more pass. That is longer than the interval, so exactly one further #00?v* is expected. Comparing the whole frame list, and not just checking that some frames are missing, pins down both things: nothing else is sent after the bad reply, and the retry does happen. It also checks that both labels are unchanged, that VersionOk is false and that PollState is still 2, so the connected state survives the bad reply.